Pixel shading in the software renderer is slow, and most of the per-pixel time goes into the shader program interpreter. On machines with AVX2 the interpreter's per-lane loops could run wider, but today the build only targets the baseline instruction set. Results must stay identical bit for bit whatever the CPU, because only the speed of shading should change.

sw_program_run walks the program and calls run_op for each operation. Inside run_op every opcode is a small loop over SW_LANES lanes through the LANES macro. run_op is only marked inline, so the compiler may keep it as a call. If it does, the lane loops are never specialised inside the hot run loop, and a wider build of the caller would not reach them. OP_MOV also copies the whole SwLane union rather than its .u integer member. That is probably a plainer thing for the vectorizer to handle, and it matches the other bitwise cases.

I plan to put target_clones("avx2", "default") on sw_program_run, so the loader picks an AVX2 build at run time and keeps a baseline fallback. I prefer this to raising -march for the whole build, which would shut out older CPUs. I will force run_op always_inline so each clone gets its own AVX2 or baseline copy of the lane loops. The operations are the same integer and float steps, only wider, so results should match. That still needs a look for any float contraction in the AVX2 clone, since FMA is not in the list but wider reductions could reorder work. A test should run one program in both clones and compare the outputs bit for bit.